A three-terminal component saved to a diagram file and opened again loses its power-supply marking and its body diode. The section written for it has no keys for either, so on reading the component always comes back without them. These are options the user set, and the drawing should reopen exactly as it was saved. At the same time, files written before these options existed must still read as they do now.

Today TTripole::EcritFichier writes X, Y, A, nom, M, Invers, Ideal, zigzag, french, HB, transistor and DG, and nothing else. The round-trip test even states that alimentation, withDiode and inputArrow are "not stored". So a tripole saved with the supply or the body diode switched on reads back with both off. I mean to store alimentation and withDiode under two new keys, "Alim" and "Diode", placed after "DG". For inputArrow I add nothing. Nothing sets it or reads it, and the test should say that plainly.

I write each key only when its flag is set. One reason is that a section from before the change then looks exactly like the one written now, since both leave the keys out when the flags are false. The other is that LitFichier reads a missing key as false, which is the right meaning for older files. This matches how the filter kind is being handled in the same round of work: the value is written only when it differs from what an absent key means.

The test should check four things. The key order with both flags on, ending in "Alim" and "Diode". That both flags survive the round trip. That with both flags off the section keeps the old twelve keys. And that reading it back gives both flags false. I write that second case to a fresh file so that keys left over from the first write cannot hide a mistake.